The report benchmarks leave many reports unmeasured. The size graph covers skis only, and several other graph kinds have no case at all: client categories, payment types, and the per-day views by category, country and payment type. The statistics window's contract counts and day takings are missing too, and so are the cash journal's quick views (a day's result, the record day, the day total, the ten-day progression), the unreturned-article reminder, the mailing and the rental-sales address export. A report that starts reading every line of the season can slow down without anyone noticing. Each of these reports should be timed through its own window or menu, next to the raw SQL it needs.

The benchmark file times reports through their real windows and handlers. The `mesure` helper runs the report with its dialogs scripted, then runs the bare SQL it depends on, so each report has a floor to compare against. Today `tailles` only knows the ski graph. It hardcodes graph number 6 and builds both article queries with `type = ?` bound to "ski". Many other reports have no benchmark at all. The other changes add the partial indexes `DetaiLoc_NonRendus` and `DetaiLoc_VentesLocation` and make the reminder and the rental-sales export lead with DetaiLoc through a CROSS JOIN. Without a timing for those two reports, nothing shows whether the new read path pays off.

For the sizes, I'll pass the graph number into `tailles` instead of copying the function. I build the kind filter once as a `Query` fragment: `type = ?` for skis, or `(type = ? or type = ?)` with "surf" and "snowboard" for graph 7. I append it to the select and then call `orderBy`, so both reference queries follow the kind. The list of period article numbers assumes the shop's skis are numbered by fours, so only the ski case fills it. For snowboards the list stays empty. The generated shop's boards are typed "SNOW", so the snowboard graph finds nothing. That is still worth timing, because it is the cost of the search itself, and the comment should say so. The existing ski benchmarks just gain the explicit 6.

Client categories and payment types reuse `brutParValeur` with one summed query per value. For payment types I list the six types by hand, because the window supplies them itself. The per-day views reuse `parJour` with group-by-dateD queries. For statistics 8 to 11, the mode number decides two things: whether to read the archive (8 and 9) or the live base (10 and 11), and whether the TypeLoc counted is -1 (8 and 10) or 0 (9 and 11). `BENCHMARK_CAPTURE` gives one case per mode. Mode 20 sets its two date fields and sums day takings in both bases.

The cash-journal views go through `MnuResultat_Click`, `MnuRecord_Click`, `MnuTotalCaisse_Click` and `MnuResPerProg_Click`. Each one has its inputs and message boxes scripted in the order the handler asks for them. The day chosen, 15.11.2026, should be `kPremierJour + 40`, and the reference queries bind that same day. The progression runs once with the yes answer and once with no, so both shapes of the report are timed. Its raw query groups by ten-day bucket, or by department and bucket.

The reminder and the rental-sales export find no rows in the generated shop. Every line there is returned and nothing is sold, so the benchmark measures only their search, which is exactly what the partial indexes target. The reminder's questions are answered so that it includes day contracts as well. `MailingCA` writes a file at `MailingCA::CheminFichier()`, so I remove it once the benchmark ends. The new reports need their headers included. MaskedEdit is probably needed for the statistics window's text fields.

The layout test should pin down that both rewritten queries start with a covering-index scan of DetaiLoc. The progression tests should check two things. Days that are equal to the centime keep the first day as the record. A long period, read in department order, sums each period and department the same way a short one does.